When the calculation finds no resisting state for an ultimate combination, meaning no strain plane balances the actions, the limit-state report does not say so. No combination is marked as failed. The strain tables for vertices and bars can still be printed even though there is no governing combination, so their strains belong to nothing. The report should name each combination that has no resisting state, give its number, and state that the verification is negative. It should print the vertex and bar strain tables only when a governing bending combination exists, so the reader is not misled about a failing section.

In `outRelSl`, the vertex table is printed whenever its part is enabled and the shape is not circular or hollow circular. The bar table is printed whenever its part is enabled and there are bars. Neither depends on whether the results hold a governing combination. `risultati->combFless` is the index of that combination, and 0 means there is none. With 0, the `epsVertici` and `epsBarre` values cannot be the strains of any real state. So I will gate both tables on `combFless != 0`.

In `blocchiSl`, the bending block only runs when there is a governing combination. When the calculation stores no resisting state for a combination, it writes a sentinel safety factor into `sicComb`, which is -1e5. Nothing in the report reads that sentinel, so such a combination disappears silently. I will add a small routine, called right after the bending block and before the NMax block. It scans `sicComb` up to `min(nComb, sicComb.size())` to guard against a short vector. It matches the sentinel with a tolerance of 0.5 rather than exact equality, since the value has passed through a results file. Each match gets a red line that carries the combination number, one-based, and the negative verdict.

If `combFless` is 0, the bending heading was never written, so the routine writes "VERIFICA PRESSO-TENSOFLESSIONE" itself, once. If the heading already exists, the lines go under it. The routine does nothing when the vectors were not read, and does nothing when `esitoTensioni > 0`; I am reusing those existing guards. I considered reading the sentinel inside `verificaFlessione`, but that block is skipped exactly in the case that matters, and it is split between the ACI and non-ACI paths. A separate step covers both.

The existing test of the strain tables builds a neutral record that has no governing combination, so it now needs `combFless = 1`. Other tests nearby also adjust records that only held together by accident. New tests should cover three things. A record whose `sicComb` holds the sentinel at a chosen index should produce the line with that number and the heading when `combFless` is 0. A record with no governing combination should print neither strain table. A value near the sentinel but beyond the tolerance should stay silent.